The test helpers can only place the Morvane plug-in in the game folder itself and run the probe under its own name. Real setups often load plug-ins from a "scripts" sub-folder, beside a game executable such as kavra.exe. Tests need to reproduce that layout so that checks against a scripts folder, such as sibling-ini conflicts there, can be exercised.

Today CopyPlugin always copies Morvane.asi to the root of the folder. RunGameProbe starts game_probe.exe from the test's own directory and passes the game folder, stripped of its trailing backslash, as the folder the probe looks in. So a test cannot put the plug-in under scripts\, and the running process is not an executable inside the game folder. A check that looks beside the game, or in the plug-in's own folder, therefore never sees the real arrangement.

I'll give CopyPlugin an optional relative name that defaults to "Morvane.asi", and make it create the parent directory when the name contains a backslash. RunGameProbe gets an optional pluginFolder that defaults to "", so existing callers keep their behaviour. It copies game_probe.exe into the folder as kavra.exe, runs that copy, and passes folder plus pluginFolder, again without the trailing backslash. That backslash would escape the closing quote, so it must still be dropped when pluginFolder itself ends in "\\". I am extending the existing helpers with defaulted arguments rather than adding a second helper, which keeps one code path. Tests should cover a sibling conflict that lives only in scripts/ and is reported from that file.